Listing a folder costs more than it needs to. Every entry is built as a full owning entry with its own name string and all its times, even when the walk asking for the listing never looks at the times. The Windows listing also makes an extra sorted copy of every entry. Large trees should list faster and allocate less. The same entries must still come back, with the same filtering and the same order.

Today FileSystem::List fills a std::vector<DirEntry>. That means one owning string per entry plus every time field. The default ListFoldersAnd erases from that vector with std::erase_if. The Win32 listing goes further: it builds a separate vector of Listed items, each with a NameSortKey, sorts them, and then moves them into the result. I want a listing container that owns the name storage and keeps times only when asked to. The interface then takes a DirListing& in both List and ListFoldersAnd, and the default filter uses its EraseIf over ListedEntry views. The views carry the attributes and the name. I am not passing a flag through List. The container decides whether it keeps times, so callers choose once, and FolderSource gets a keepTimes argument to pass along.

Everything has to change together: every override (Posix, Win32, the test forwarders such as SystemFolders and GatedListing), DescendRule::Enters, and FolderSource::List. On Win32, Describe can return a view into the find data and Add can copy it. A scoped closer ends the find handle, and SortByName replaces the hand-written sort. Tests should pin down that the order, the attributes and the dropped "." and ".." entries stay the same. They should also check that times appear only when kept, and that EraseIf keeps folders while filtering other entries by name.